Printing the puzzle is tangled up with the whole game object. The two print jobs, on two portrait sheets or on one landscape sheet, are written as member functions of the crossword engine. They reach into its session, announcer, services and grid state directly, and they set the spoken message themselves. That makes them hard to test or reuse: you cannot run a print job without standing up the entire game. What is wanted is print jobs that take only the printer, the resources and the puzzle data they actually need, and report how the job went. The engine then decides what the solver hears. Printed output and spoken messages must stay the same.

Right now printit and printit1 are members of Crosswords. Each one sets announcer.saymsg to "printing the puzzle" and calls svc.printer.beginJob(). It then builds a Sheet, reads session.curpuz for the caption and the document names, and reads gridsize, clues and the puzzle cells through *this. On a PrintFailed it overwrites the message with the error text and returns. When the sheet was saved to a file, it appends a tab and the "saved in your Documents folder" sentence. The helpers drawSquares and printedClues both take the whole Crosswords, although they only need the grid size, the clue table and the puzzle cells.

That is why the printing file depends on the engine header at all. It mixes two concerns: drawing sheets, and deciding what the solver hears. I want the jobs to be free functions that take a Printer, a ResourceStore and a small bundle of the printed data. The bundle holds the puzzle number, the puzzle, the attempt and the clue table. Each job returns a result with three values: Failed, SavedToFile and Printed. The engine keeps thin printit and printit1 wrappers next to askprint. Those wrappers turn the result into announcer text, so the F5 path calls them exactly as before.

One alternative is to pass the announcer into the jobs so they can keep writing saymsg. That keeps the coupling I am trying to remove, and it makes a test check strings instead of a plain outcome. Another option is to hand the jobs the whole engine through an interface. But the jobs only read the table, the cells and a number, so a small value struct is enough and clearer.

The messages must not drift. The mapping has to reproduce the old text exactly. Failed gives the apology alone, not "printing…" plus the apology, just as the old code overwrote the message. SavedToFile gives "printing the puzzle", a tab, then the saved-to-file sentence. Printed gives just "printing the puzzle". There is a subtle change: the old code set "printing the puzzle" before the job ran, and now the message is only set afterwards. If anything reads saymsg while the job is still running, it would see the old value. I should check whether any code does. Probably nothing does, since the job runs synchronously.

Inside the jobs, gridsize now comes from printed.table.gridsize, and drawSquares takes it from game.table. The cell lookups go through game.puzzle.cell as before. printedClues walks table.clueRows() and table.clues. That depends on the clue table exposing clues, clueRows and gridsize. This fits other work that moves those fields off Crosswords into table, the same work that adds table.rowOf and moves drawing onto GameScreen. I need to make sure the new printjobs header declares PrintResult, PrintedPuzzle and both functions. The engine-side file includes it, and the struct's member order has to match the brace initialiser {session.curpuz, puzzle, attempt, table}. The footer still reads resources, now passed in directly.

For tests I would use a fake Printer. For each job I want to check three things. First, that a failure inside the job returns Failed and stops without later output. Second, that a sheet reported as saved to file returns SavedToFile. Third, that a normal run returns Printed. I also want to pin the document names for puzzle N: "sheet 1" and "sheet 2", or "on one sheet". I want to check that only clue rows with a non-empty label are printed, and that black squares are boxed. Separately, the outcome-to-text mapping needs a test for each of the three strings, so the spoken behaviour stays locked to what players hear today.